The benchmark programs each gather per-benchmark times and print ratios in their own way. Two of them keep private copies of a reporter. They differ in units, clock and name handling. All of them should share one reporter that can choose real or CPU time, so ratios are computed the same way everywhere.

Today this ROI-statistics benchmark includes a ratio-reporter header, builds a bench::RatioReporter with default options and calls rep.Ratio. Two other benchmark programs define their own RatioReporter classes. The window/level one keeps microseconds keyed by full run name with tabular output. The file-reading one keeps CPU nanoseconds keyed by function name only. I want one shared reporter in the common bench header. It will return seconds, and its constructor will take the output options plus a clock choice, real or CPU. It will strip the "repeats:N" part of the name so lookups still work when a benchmark is registered with Repetitions.

Here I switch the include to the shared header. I pass OO_Tabular explicitly, because the two duplicate reporters disagreed on this and an explicit choice is clearer. I also rename Ratio to PrintRatio so the name says it prints. The other callers move to Has, Time and PrintRatio too, and convert seconds back to milliseconds where needed. A test should pin the median winning under repetitions, lookup by "BM_X/64" with the repetition suffix removed, and seconds for every time unit.